When a threshold is found with the fine method, the saved result carries a 90 % interval for that threshold, but the audiogram ignores it. The chart draws the symbol at the threshold and nothing else, so a reader cannot tell how firm a fine-method threshold is. Each measured threshold that has an interval should show it on the chart: a vertical bar spanning the interval, with short caps at both ends. The symbol's shape must stay readable, and the bar must not run past the plot. Thresholds without an interval should look as they do today.

Right now drawEar draws the lines between neighbouring measured thresholds and then, for each Drawn entry, the symbol and, for a no-response result, the arrow. EarResult already has an optional intervalDb with lowDb and highDb, but nothing paints it. I'll add a helper, drawIntervalBar. It returns early unless the result is Measured and has an interval. It maps both ends through AudiogramPainter::pointFor at the result's frequency. Lower dB sits higher on an audiogram, so lowDb gives the top y and highDb gives the bottom y.

The bar is drawn in two pieces, skipping the stretch from centre.y() − SymbolRadius to centre.y() + SymbolRadius, so the inside of the ring stays clear and the O or X stays legible. I'll call the helper in the symbol loop before drawSymbol, so the symbol is painted over the bar ends that meet it. An interval can be wider than the chart's level range. In that case I clamp top and bottom to plotArea's edges, and the caps then sit at the edge instead of spilling into the margins. When the interval is narrow enough that an end falls inside the symbol, I skip that bar piece, but the cap is still drawn at that end. The pen is 1.5 wide with FlatCap, so the bar ends exactly at the interval's ends rather than poking past them. The caps are SymbolRadius/2 to each side.

A test should draw one right-ear result at 2000 Hz with a threshold of 20 and an interval of 14–27. It should check four things: red ink at levels along the bar inside the interval on both sides of the symbol, background just beyond either end, background inside the ring, and red on the ring itself. It should run at both chart sizes. Results without an interval should keep their existing drawing.